The emulated handheld takes every byte that reaches its pseudo-terminal, whatever speed and parity the PC side has set on the line. A real handheld on a cable would not understand input sent at the wrong speed, or with parity when the mode expects none. So the emulator lets through PC configurations that would fail against real hardware. Wanted: while the PC's settings differ from the mode's, input on a pseudo-terminal is ignored. The mode's speed is 9600 bit/s in modes 0 and 1 and 115200 in mode 2. The parity must be none, and mode 1 also accepts odd. With -v, the emulator says why input is ignored.

Today `ReadInput` reads from `m_device.Fd()` and passes anything positive on to the byte counters and then to `TakeInput`. It never looks at the line settings the far end has set. On a pseudo-terminal I can read the peer's termios from our side: the `ReadPeerLineSettings` helper gives baud, parity and odd parity. So after each successful read I ask whether those settings match, and if not I drop the chunk with `continue`. Dropping it there, before counting and before `m_firstInUs` is set, keeps the statistics honest. The expected speed has to come from main, which already works out `baud` per mode, so the settings struct gets a `lineBaud` field. When it is 0, every input is taken, which keeps other users of the emulator unchanged.

Parity fits when the peer has no parity, or when the mode is 1 and the peer uses odd parity. There is one awkward case. When the PC closes its port, the settings probably revert to the pair's original ones, possibly before I have read the last bytes it sent. Rejecting those bytes would lose real data. So in the constructor I record a description of the untouched settings, and input read while the line is back to exactly that description is accepted. Comparing descriptions is coarse, but it is enough to tell the two states apart. The check re-reads the settings on every chunk rather than caching them, because the PC can change them at any time.

Messages go through `Say("line", …)` only at verbosity 1 or more. Each distinct mismatch is said once, and `m_mismatchSaid` is cleared when a match resets it, so a stream of ignored chunks does not flood the log. The help footer needs a paragraph describing the rule. A test should set the peer to 4800 bit/s and check that its bytes are not received. It should also check that odd parity is accepted in mode 1 but not in mode 2, and that bytes arriving after the settings revert are still taken.